Each test suite keeps its own temporary-folder helper, and they have drifted apart. The jobs tests have one, the probe-simulator tests another, the link tests a third, the trace test builds its own folder by hand, and the bench and reliability code have a further copy. They disagree on where the folder goes, whether a failed mkdtemp is noticed, and whether cleanup can throw. The jobs test helpers should use one shared scratch-folder helper like the others, so every suite behaves the same way. The image-writing and file-reading helpers the tests rely on should keep working.

Today the jobs fixture header defines its own TempDir. It calls mkdtemp on a "zolt-jobs-XXXXXX" pattern under std::filesystem::temp_directory_path() and never checks the result. Its destructor removes the folder with an error_code that is ignored. It also carries two helpers: Image, which writes a patterned file whose byte i is (i * 7 + seed) & 0xFF, and a static Contents, which reads a file back into a byte vector. The other suites, apart from the trace test, each have a near copy of TempDir. The trace test even builds its folder inline and has to call remove_all itself at the end.

The shared ScratchDir already takes a name prefix, returns path(), supports the / operator, and offers Write(name, bytes). A ReadFileBytes function is there as well. I will make JobFixture's dir a ScratchDir{"zolt-jobs"} so the prefix stays the same. I could subclass ScratchDir to keep the dir.Image(...) call form. Instead I will turn the two helpers into free inline functions, ImageFile(dir, name, size, seed) and Contents(file). That keeps the fixture's member a plain ScratchDir, the same type the other suites use. ImageFile fills a std::string with the same byte formula and passes it to Write. Contents wraps ReadFileBytes and converts the bytes to a vector<uint8_t>.

The callers have to change. In the bench run tests, dir.Image becomes ImageFile(dir, ...), TempDir::Contents becomes Contents, and the member becomes ScratchDir{"zolt-jobs"}. Any other jobs tests that call dir.Image or TempDir::Contents probably need the same edits, so I will grep for them. Once the class is gone, the fstream and filesystem includes in this header may no longer be needed. I will check that before removing them.

The seed default of 1 and the byte formula must stay as they are. Tests compare flash regions against Contents of those images, and they check exact sizes, such as 5000 bytes landing at 0x20000 with 0xFF after them. The existing tests already pin this behaviour. If they still pass unchanged, the patterned content is the same and the file comes back byte for byte.